When a row finishes, observers only learn its outcome. They can't tell which file the saved video went to or how big it is. Observers should be told the saved or already-saved video's path under the output folder and its size in bytes, so front ends can point users at the actual file.

Today JobObserver::RowFinished takes a RowId and a bare RowOutcome. The batch code knows the target path and the sink's size when it commits a download, but it drops both and passes on only kSaved or kSaveFailed. I'll bundle the outcome together with the file path and byte count into one value that is passed by const reference. That keeps the interface to a single call, and more fields can be added later without touching every override again. I'm not adding a second callback for the file. The path is made relative to the folder that holds 下载视频. A failed row, or a save that fails to commit, gets an empty path and 0 bytes.

Every implementer has to move to the new signature. That covers this window view, which still shows only the status text from end.outcome, plus the terminal report and the test observers. The already-saved branch probably also needs its file filled in, so I should check it. The batch test should pin down the relative path and size of a saved row, and check that a failed row has neither.